The game is hard to follow with a screen reader. The board is exposed as a table, so readers read whole rows at once. Placements, refused moves and the end-of-game count-up are not spoken at all. The legend says "1 points". The new total can be cut off when the name window opens. High-score entries cannot be stepped through. Keypad Enter, which readers use as their where-am-I key, also places a card if it slips through.

A blind player should hear every step of a game, from the first card to their place in the high-score list.

Today a cell that takes the card says so only in its description ("accepts the card", and during play "Next card: X, accepts the card"). The board widget reports itself as a Table. Keypad Enter is handled like Return and Space, and the existing data row checks exactly that. The legend suffix is built as ": %1 points", so One Pair comes out as "1 points". When the board fills, picDealt is renamed to say there is no card left. The count-up itself is silent, and the focus move to Label4 is the only way the total reaches the player. The name window opens straight after and takes that focus away.

Spoken feedback comes only from focus and accessible names, and a reader says little when those change without a focus move. So I want a real announcement channel per window: status-bar-like objects whose notification text a reader picks up. I will keep several of them in rotation, because a reader may read a notification late, after the game has answered again. The test needs a way to read back what was said, so the accessibility header gets a helper that returns a window's recent announcements. The list is capped, and the whole-game test relies on a cap of 16. The frame is: "Next card: X" when play begins, then "X placed at row r, column c. Next card: Y" per placement. The final placement ends with ". The board is full." Then come ten "Row/Column n: hand, points" lines and "Total: N, a new high score", spoken before the name window opens. Text1's description stays empty so the total is not said twice.

The cell's state moves into its name ("Row 2, column 2, empty, takes the card"), because readers speak names on focus and often skip descriptions. The grid stops being a Table, and the test only asserts that it is not one. I considered fixing the table's row reading instead, but there is no clean hook for that. Keypad Enter must do nothing on a cell. The test presses it twenty times, which stands for a reader's double press done ten times, and checks that no card lands and the cursor does not move. Refused placements say why: "Refused: must touch a card" or "Refused: the cell is taken".

For the count-up, showRowPoints and showColumnPoints are called with intermediate values. I announce a line only when its value equals the stored final score, and only once per line, tracked in a small array. Points go through a shared singular/plural helper, which the legend uses too. The hand name is looked up from the legend by points, with "no hand" for anything else. The test matches each of the ten lines against a pattern rather than fixed text, since the deal is random.

The high-score window should open on the new entry, which reads "Place 1: Ada, N points, new entry". Up and Down then step through the entries by name, each read as place, name and score. The score labels are tied to their names so the window is not read out whole on opening. Labels must report themselves focusable when they hold the focus.

Teardown also needs a look. The new test destroys the rig and records, as each cell dies, whether the board still exists. It expects the board to be gone first every time, because a reader walking the board must never reach a dead cell. So frmQuintagrid's destructor deletes the BoardGrid before anything else.